The test harness has no way to tell whether a broker child process under test hit a sanitizer error, grew its memory, or leaked descriptors. Tests need to read sanitizer reports from captured stderr and sample resident memory and open-descriptor counts of a running process. Without this, crashes and leaks go unnoticed.

Today the harness header declares helpers for waiting on a child's stderr, running a command with a timeout, and counting occurrences of text. Nothing extracts a sanitizer report or looks at a live process's resources. I am declaring three helpers next to the other process utilities. The sanitizer one takes the child and returns the captured stderr starting at the line of the earliest marker it finds. The markers are the AddressSanitizer error, the LeakSanitizer error, and UBSan's "runtime error:". Starting at the beginning of that line keeps the report header intact. When no marker is present it returns an empty string, so a test can simply require an empty result.

The RSS helper parses VmRSS from /proc/<pid>/status. The fd helper counts the non-dot entries of /proc/<pid>/fd. Both return -1 when the file cannot be read, for example when the process has already exited, so callers must check for that. The implementation needs <algorithm> for std::min.

Alongside this work, the broker setup gains extra config lines and keeps running as root, so a crashed test takes its brokers down with it. client_close will wait until no message callback is running, which avoids a use-after-free that the sanitizer would otherwise report. Tests should pin down three things: a clean broker yields an empty report, descriptor counts stay flat across connection churn, and RSS stays bounded.